The window relaxes a surface precisely through timer ticks, each meant to take about 10 ms. The existing benchmarks only time whole runs, single crossing tests and fixed step counts, so nothing shows how long one tick takes. A slow Newton tick freezes the window, and the benchmarks cannot show it. I want a benchmark that drives a run tick by tick, the way the window does, on the first four surfaces. It should report the tick count, the mean and largest CPU time of the descent ticks and of the Newton ticks, the total run time and the final error. Runs that do not reach the tolerance should be flagged.

This file times the precise solver in three ways. BM_RelaxPrecisely times whole runs and records when given errors are reached. BM_CrossingTest times one crossing test, and BM_FixedStepsTo1e3 times fixed step counts. None of them calls relaxPreciselyTick, the entry the window uses. That tick works from globals: g_precise_damping, g_precise_descent and the analysis kept in g_precise_analysis. The Newton work is being made resumable within a time budget, with a Working state and a block Cholesky factorisation in place of the simplicial LDLT. So I need a number that says whether single ticks now stay near their budget.

Each benchmark iteration has to start from the same place, so that setup sits between PauseTiming and ResumeTiming. It loads surface range(0), sets the damping to 1e-3 and gives a fresh PreciseDescent. It also deletes the kept analysis and nulls it, so the tick rebuilds it and a stale Newton iteration cannot carry over. I could let the library time each iteration. That gives only the whole run, though, and the point is the spread across ticks. So I time each tick with cpuSeconds, as the file's other counters are CPU time. I check g_precise_descent.over before each tick to tell whether the tick ran the descent or Newton. Then I add its milliseconds to that phase's sum and count and keep the phase's largest.

The loop stops when the tick state is no longer Running. The tick probably reports Running while a Newton iteration is carried over between ticks rather than exposing Working, but that needs a look, or the loop ends early. The loop is capped at 20000 ticks so a stuck run cannot hang the benchmark. The label gets " NOT REACHED" whenever the final state is not Reached, whether from the cap, a minimum or a blocked step. A phase with no ticks reports 0 rather than dividing by zero. The ticks counter adds one to the loop index to count the tick that broke the loop. Only surfaces 0 to 3 run, since every tick is timed.

The new benchmark is registered next to the others with millisecond units and a single iteration. The solver front end also needs Working treated like Running, which happens elsewhere. When this runs, newton_max_ms should sit close to the tick budget rather than a whole factorisation, and each surface should still end Reached with a small error.